The cluster node code repeats itself: the lookup of its own status row is written out twice, and the controller's stop cleanup is duplicated between shutdown and the displaced-node exit. There is also a lease flag that seems dead. Tidy this without changing behaviour.

Today Join and RenewStep each loop over the rows from ReadNodes, comparing with SameNodeName against name_. Both keep the last match. I'll give ClusterNode one const helper that returns the matching row, or nullptr when there is none, and call it from both places. The helper returns the first match rather than the last. That only differs if two rows share a name, which is probably not expected, but I should check that ReadNodes cannot return duplicates. LeaseState::taken_over looks unused. I still need to confirm that nothing reads or writes it before I drop it.

In the Controller, Shutdown and EndDisplaced end with the same cleanup: delete the flag file, remove the pass state, post kMsgStopped to the pool. Shutdown also calls pool_.FreeRecord(), and EndDisplaced's body needs a look to see whether it does too. I'll rename EndDisplaced to FinishStop and have Shutdown call it after Leave. The comment explaining the displaced case moves to the Run loop. Tests should pin down two things: a displaced node still exits with kExitNodeInUse and writes no row, and a normal shutdown still cleans up the same way as before.